The heading tree sometimes shows headings out of book order or under the wrong parent. When a book skips a level or goes back to a shallower one, a deeper heading can land under an older heading that belongs to an earlier section. Each heading should sit under the nearest open shallower heading before it, so that reading the tree top to bottom always follows the book's order.

Today AppendHeading keeps one index per level in m_lastOfLevel and hangs a level-n heading under the last level n-1 item, or at the root when there is none. Two things go wrong. First, entries are never cleared when a shallower heading arrives. With h1 A, h2 B, h1 C, h3 D, the h3 lands under B. B lies inside A, so D comes before C in tree order. Second, a skipped level sends the heading to the root: with h1 then h3, the h3 becomes a root sibling instead of a child of the h1. Levels outside 1..6 always go to the root and are never recorded.

I'll keep a stack of open headings, each with its level and item, shallowest first. Before appending, I pop every entry whose level is at or deeper than the new one. The new item becomes the last child of whatever remains on top, or of the root when the stack is empty. Then I push it. This works for any level value and needs no fixed bound. I'll move item creation into a shared helper so InsertItem and AppendHeading build items the same way. AppendHeading now increments m_count itself. DeleteAllItems must clear the stack before removing rows, because it holds raw item pointers. Any other path that removes rows probably needs a look. The header comment, member and includes change to match.

Tests should pin down four things. The h1, h2, h1, h3 case puts D under C. An h3 after an h1 becomes its child. A first heading at level 2 goes to the root. A preorder walk matches the order of appending.